When a damaged grid photo is repaired with a sample, the final check can still call the result a sample mismatch from tile borders alone. This happens even when the damaged photo's own surviving description already confirms the grid. Such repairs should be listed, not rejected.

Today CopyHevcData reads the bytes it has written and hands them to judgeRebuiltPhoto along with m_heicFromSample only. For a sample-based rebuild, the judge then looks at the tile borders and returns SampleMismatch when they seem to fit some other column and row count better. That guess is the only evidence it has about the grid. Sometimes the damaged file's own remnants (grid, image sizes, decoder configuration) have already been checked against the sample. In that case the border guess adds nothing and can wrongly overrule it.

So I pass m_heicGridDescribed as a third argument. The judge skips the border test when the grid is described, and otherwise demands that the borders confirm the grid. Both rebuild entry points reset the flag to false. Where it becomes true, probably in the rebuild when remnants survive and agree with the sample, still needs a look. Tests should cover two cases: a sample rebuild with a surviving description is listed, and one without a confirming layout still reports a mismatch.